Today `tolvane FILE.pst` opens the window with the mailbox chosen as if by Browse. The scan itself still has to be started by hand, which is a nuisance when launching from a script or a desktop shortcut that wants to go straight to the results. Starting the window should also be able to scan the given file at once, selected by a `--scan` option. Usage and help text should document it. Asking to scan without naming a file should be refused with a clear message, not open an empty window.

Right now main takes everything left in `arguments` after the version, help and benchmark handling. It treats the first entry as the start file, turning a file: URL into a local path. It passes that file to `CQuenbyApp`, whose `InitInstance` queues a zero-delay `ChooseFile` on the dialog. Nothing can ask for a scan, so an extra token placed first would be taken for the file name.

I'll make a copy of the arguments and remove every `--scan` from it. If anything was removed, scanning is wanted. Removing it wherever it appears lets the option come before or after the file. What remains keeps the existing path/URL handling unchanged. If `--scan` is given with no file, I print a one-line message to stderr and exit with status 2, since there is nothing to scan. I considered letting the window open and doing nothing, but that hides a mistaken command line.

`CQuenbyApp` gains a `scanAtStart` constructor parameter that defaults to false, so existing callers keep working. The queued lambda calls `OnScan` right after `ChooseFile`. Putting the scan in that same deferred call keeps it ordered after the choice, and it only runs once the event loop is up. `OnScan` probably has to be reachable from the app class, which still needs checking. The usage comment and `kUsage` need the new form and a line for the option. Tests should pin down three things: the missing-file case returns 2, `--scan` in either position still picks up the file, and a window started with the option ends up scanning the chosen mailbox.